The report view ignores things handed to it from outside. Report files, libraries or query descriptors dropped on it do nothing. A query descriptor another program leaves on the clipboard cannot be pasted. Fields dragged out of the field list have nowhere to land. Format > Band Line Justify is only greyed or enabled and never acts. The view should accept these drops. Edit > Paste should start a new report from a pasted query, with or without a report open, and it should refuse a damaged descriptor with a message and leave the open report alone.

Today the view class registers for nothing when its window is created. Edit > Paste only enables when a report is open, no editor is open, and our own clipboard holds lines or items, or the host says it can paste. OnEditCommand returns at once when no report is open. The Justify command has only an update handler behind OnUpdateLines, so the menu item looks alive but does nothing. A query descriptor arriving on the system clipboard in the registered query format is invisible to all of this.

I'll declare a drops-and-queries group in the view, implemented in its own source file. RegisterDrops is called from Create, and the view keeps the DropTarget in a unique_ptr for as long as the window is registered, so the registration and the object go away together. QueryToPaste is true only when a descriptor is on the clipboard and the designer's own clipboard is empty, so our copied lines and items still win. It gets ORed into the paste enable state rather than folded into the report-open condition, because it must work with no report open. PasteQuery is tried first in OnEditCommand, ahead of the report-open check. StartReportFromQuery takes the packed bytes by value. It returns false after showing the message when the bytes are incomplete, so a truncated descriptor must not touch the open report. OnJustifyLines gets its own declaration and a command-map entry, still updated by OnUpdateLines.

A test should paste a descriptor cut in half and expect the message while the old report's text survives. Then it should paste a whole descriptor and check for a new report named after the query, with its fields present, that saves, reads back and prints real values.